Several long declarations, definitions and calls, such as the createBufferData signatures, wrap earlier than the project's line limit now allows, so the layout disagrees with what the formatter produces. Reflow them to match, so formatting checks pass and later diffs stay free of whitespace noise.

The AudioBase::createBufferData definition breaks after frameOffset and puts frameCount on the continuation line. The unnamed int parameter, the parameter order, and the body with its isPcmDepth checks and UnsupportedFormat report are all fine. The cause is purely layout: these lines were wrapped for a narrower column limit than the one the formatter now applies, so a formatter run would rewrap them. Fixing only this definition would leave the tree inconsistent. The same rewrap applies to DecoderHost::createBufferData, deliverIntroBlank, the spreadFrames and setBlankToBuffer calls, the dsd helpers and the test helpers. The right move is to let the formatter reflow everything in one pass rather than edit lines by hand.

Nothing changes in signatures or behaviour. Only whitespace and line breaks move. The override in DecoderHost still has to match IDecoderHost by type, and that is untouched. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences afterward.